The end-to-end test sources are formatted by hand, and it shows. Include groups are split in different ways, access specifiers sit at column zero in one file and elsewhere in another, trailing comments drift out of line, some long tables pack several fields per line, and wrapped calls are broken at arbitrary points. The files do not match what the project's formatter produces, so every later edit brings unrelated whitespace churn and reviews get noisy. The test sources, starting with the Wine-based Windows test, should match the formatter's output exactly, with no change to what any test does.

The Windows test file drives chexflash.exe under Wine against boardsim, and its layout drifts from line to line. `<gtest/gtest.h>` stands alone above the system headers, set off by blank lines. `<nlohmann/json.hpp>` has a block of its own below the standard headers. `public:` in `WineEnvironment` sits at column zero. The comment after `flash` in `Side` is one column out from its neighbours. The `kScenarios` table crams board options, arguments, status, expected text and flash file onto two lines for every entry but the last. `ComBoard` puts `if` and `else` bodies on the same line as their conditions, and the file has a stray double blank line. None of this is wrong, but none of it is what the formatter emits either.

The cause is plain: these files were written and wrapped by hand, so nothing kept them consistent. Correcting them by eye would drift again with the next edit. So I run the formatter over each test source as a whole and take its output as it comes. That means accepting a few results that look worse to me. Each scenario but the last now spreads over six lines, and the `WriteBehindAnAdapter` options break between `"--refuse-write"` and `"1"`. The string building in the `head()` helper of the e2e run test splits into one piece per line, and the adapter option vector there gets aligned into columns.

I could keep my preferred shapes instead. One way is a local formatting-off region around `kScenarios`, another is loosening the include grouping so gtest keeps its own block. I don't. Exceptions like those are what let the files drift in the first place, and a uniform result is what makes later changes clean. The gang test's `ScanCase` comments and the fault cases' table get the same treatment, with no special handling.

The risk is changing meaning while only meaning to move whitespace, so I check the spots where layout touches semantics. Reordering includes is harmless here: gtest ahead of `fcntl.h`, and nlohmann among the standard headers, have no order dependence between them. Adjacent string literals still concatenate to the same text wherever the formatter re-wraps them. That covers the flood-pattern `line`, the "in use" stderr expectation, the gang summary `ends_with` text, and the `"Speed: " + ... + "Current State: "` chain in `head()`, where I want to confirm the `+` operators and literal pieces are all still there. The lambda passed to `runProcess` in `SecondOpenOfTheSamePortSaysItIsInUse` keeps its capture and body. The if/else in `ComBoard` keeps its branch structure.

Each scenario's fields must stay in the same order, since `Scenario` is initialised by position. A shifted value would silently swap `shows` and `flashAfter`. I compare the field count per entry before and after. The long `asExpected` condition is only re-wrapped, and its clauses and `&&` chain stay as they are.

For testing, there is no behaviour to pin down: the existing Linux, fault, gang and Windows suites should give the same results as before. What should guard the result is the formatter itself, run in check mode over the test sources, so any new hand-wrapped code shows up before review instead of piling up again.